The language setup step reports problems with the chosen language file through a process-wide message box service. The main window and its pages are moving to a set of boxes that is handed to the window. The language step should report through the same boxes as the window it belongs to. That keeps all of a window's messages in one place, and it lets tests supply their own boxes without any global state.

Today StoredLanguageSteps reads the stored language name and passes it to tarvoss::DetermineLanguageFile. It gets the boxes for any error from CurrentMessageBoxes(), which is a global. The rest of the window no longer works that way. TfrmMain now takes a MessageBoxes& in its constructor and exposes it through Boxes(). The pages and the PageRunWindow route ShowError, OpenError and CloseOpenBoxes through their own reference. The language step is the odd one out: a test that builds a window with fake boxes would still see language-file errors go to the global service.

The fix is for the step to hold a MessageBoxes& and use it in DetermineLanguageFile. InstallLanguageSetup already has the TfrmMain, so it can pass main.Boxes() when it constructs the step. I keep a reference and not a pointer, the same way the window does. The boxes are not owned and outlive the window. The step is parented to the window, so it should not outlive the boxes either. The constructor now takes two arguments, so explicit is no longer needed. A test should build TfrmMain with recording boxes, store a language name that does not resolve, run the step, and check that the error lands in those boxes and not in the global ones.